Support bars currently end under an overhang in a plain outline ring that is printed with the same extrusion as the rest of the support. The overhang lands on that ring and welds to it, so the support is hard to remove and leaves a scarred surface. Where a bar's top meets the object, it should end in a flat, lightly extruded pad that breaks away cleanly.

Today, buildSupportBarPaths turns each bar's cross-section into "Support" outline paths. Nothing in it looks at whether the object sits directly above the bar, so the last layer under an overhang is printed exactly like every other layer. I'll define the contact per layer as pixels where the layer above is not empty but this layer is. I'll read it from the area cache C, since each layer's plane holds 1 for empty pixels. When the layer above is no longer in the cache, the layer gets no pad. That avoids reaching across layers or recomputing anything.

For the outline, I split each path where it passes under the contact and mark those pieces "SoftSupport". I sample each segment at roughly one-pixel steps and test the midpoint of each step. Inside a segment I keep only the cut points, but every original path point is kept. Paths with fewer than two points come back unchanged. Points outside the plane count as empty.

For the pad, I rasterise the bars and AND them with the contact. I then inset the result by one extrusion width so the pad's lines stop where the outline's line stops. I fill it with SoftSupport lines one width apart, with a minimum run length of 1, so narrow bars still get short lines.

Tests should cover a path crossing into the contact and out again, which must give three pieces with the types alternating. They should also cover an empty layer above, which must give no soft pieces.